The source does not follow one formatting style. Namespace braces, template declarations and long lines are laid out differently from file to file, and includes are in no set order. This header, and the shell sources and tests with it, should be brought to one consistent style so that diffs stay about content and reviews don't stall on layout.

This header of small ElementParts helpers puts the namespace's opening brace on the same line and puts the template parameter list on its own line above `named`. Its radioGroup signature and the QBoxLayout construction run past the width the rest of the code seems to keep to. Other files have the same drift: includes out of alphabetical order, a `struct MenuItem` with its brace on the next line, access specifiers flush left, and one-line function bodies. The fix is a formatter's layout, applied everywhere at once rather than file by file, so that nothing drifts again. That means namespace braces on their own line, `template <class Widget>` joined to the declaration, and long parameter lists and initialisers wrapped. Behaviour must not change. `named`, `explanation` and `radioGroup` keep their signatures and defaults, including Qt::Vertical and the width of 320. No new test is needed. The existing dialog and toolbar tests should still build and pass, which shows that only whitespace and ordering moved. The one thing I still need to check is that reordering includes exposes no hidden dependency on include order.